The page-reading helper that checks whether Latin words are painted in text order has invisible Unicode direction marks and Arabic letters typed straight into its script patterns. Nobody can read or safely edit them. Its header comment also runs past the line width.

In `latinTextOutOfOrder`, the script collects words with a character class. That class excludes whitespace and two ranges of bidi characters, the embedding/override marks and the isolates. It then skips any element whose text matches an Arabic range. Both ranges are written as the raw characters. The direction marks are invisible in an editor, and they can even reorder how the source line is displayed. The Arabic range shows as right-to-left glyphs that are hard to check. I want to spell them as `\u202a-\u202e`, `\u2066-\u2069` and `\u0600-\u06ff`, which the JavaScript engine reads as the same ranges. The regex already uses `\s`, so the script text is probably a raw string. I still need to check that the backslashes reach the page unchanged.

While I'm in the header, I'll rewrap the comment line that runs too long so it matches its neighbours. The declaration itself stays the same. Nothing should change in behaviour. A test should confirm two things. First, an element containing only Arabic letters is still skipped. Second, words wrapped in isolate or override marks are read without the marks and still compare in order.